Stopping the sidecar leaves a zombie process behind when the child does not end within the stop limit after SIGKILL. The state is emptied anyway, so nothing ever reaps it, and it lingers for the rest of the run. A stop whose wait fails outright, for instance because something else already reaped the child, also reports a timeout. I want the child always reaped eventually. The timeout error should be reported only when the limit really ran out. A wait that fails should be ignored, just as a failed kill is.

Today `SidecarChild::wait_for` returns a bool. It is true once reaped and false for everything else. The poll loop returns false both when `poll` gives 0 at the deadline and when it fails with something other than EINTR, and also when `reap(true)` fails or there is no pidfd. `stop_sidecar` therefore cannot tell a real timeout from a failure. In either case it drops the child with its pidfd still unreaped, and the process stays a zombie. I will make `wait_for` return a three-way result: reaped, timed out, or failed. The timeout case is exactly `ready == 0`.

For the leftover child, a longer blocking wait inside the command would stall it, so I will hand the moved child to a detached thread that calls `reap(true)` with no limit. If thread creation throws `std::system_error`, I accept the zombie rather than fail the stop. Already-reaped children and ones with no pidfd are skipped. Only a timeout yields the error message. Callers such as the reader-output test need to compare against the reaped value.

Tests should cover two cases. First, a child reaped by an outside `waitpid` must give a null success and leave the state empty. Second, a stop limit of 0 ms must give the timeout message while the process still disappears from /proc.